When the package writer moves an existing file aside before replacing it, the backup gets a name of its own making. That name may not match what the text stream's stale-temporary detection recognises. Backups left by a crash can then go unnoticed and pile up. Backups should be named so that the existing crash-leftover cleanup finds them.

The package writer's KeepOld builds its backup name by hand. It joins the parent path, a dot, the full filename and a literal ".tmp-XXXXXX", then reserves it with mkostemp. TextOutputStream names its own temporaries in a private TemporaryTemplate in the anonymous namespace. That template cuts the filename to kMaxNameInTemporary and uses kTemporaryMark, and IsTemporaryName checks against those same rules. A long filename, or any gap between ".tmp-" and kTemporaryMark, gives a backup IsTemporaryName probably won't match.

I would rather not copy the naming rule into the writer, since two copies drift. Instead I'll make TemporaryTemplate a public static on TextOutputStream, noting it ends in "XXXXXX" for mkostemp, and have KeepOld call it. It already falls back to "." when there is no parent path. While in the writer's destructor I'll flatten the restore loop into one branch on the backup. Its behaviour must stay the same: a placed file with no backup is removed, an unplaced one with no backup is left alone, and a backup is renamed back unless an unplaced final path still exists. A test should create a backup for a name longer than kMaxNameInTemporary and check that IsTemporaryName accepts it.